The simulated LAN has no way to model a host losing its network connection. A socket on a host that is offline can still send datagrams and still receive them. Tests need an offline host to fail its sends with "Network unreachable" and to receive nothing. Without that, connectivity-loss behaviour cannot be exercised.

Right now VirtualLan::send rejects a send in two cases. It returns "Invalid destination" for a bad address. It returns "Network unreachable" only when the destination IPv4 address is in m_unreachable. After that, it records the datagram, notifies the observer, and enqueues the payload on every bound socket whose port matches and whose host address matches, or on all of them for a broadcast. Nothing looks at the state of the sending or receiving host. A socket today only holds a fixed host address, so there is nothing per host to check.

I'm giving VirtualSocket a shared pointer to a per-host state that holds the address and a network-available flag. This lets every socket on a host see the change at once, rather than having to toggle each socket. I considered reusing m_unreachable, but it is keyed by destination address and the rejection applies to the destination. So it cannot stop an offline host's outgoing traffic.

With the new state, send refuses the datagram when the sender's host is unavailable, and reports the same "Network unreachable" error. In the delivery loop, sockets whose host is unavailable are skipped, and this applies to broadcasts too. The sender check runs before the datagram is recorded in m_sent and before the observer is called. That means a refused send leaves no trace there.

The code that constructs sockets probably needs updating to pass the host state. That likely lives in a virtual host class that still needs a look. Tests should cover four things: an offline sender gets the error and nothing is logged; an offline receiver gets no unicast; an offline receiver gets no broadcast; and traffic resumes once the host comes back online.